The time editor exposes its hour, minute and second fields and its two colon labels as public members named after the old form controls (txtHour, lblColon1 and so on). Those names read poorly in code. I want them renamed to descriptive names, with behaviour, layout and the widgets' object names unchanged.

TTimeEditor creates its three line edits through MakeField, keeping them as txtHour, txtMinute and txtSecond, and keeps the colons as lblColon1 and lblColon2. Open and DisplayTimeEditor loop over these members, and tests in several suites reach into them directly to read text, set text, send keys and check geometry. The member names are legacy control names rather than meaningful ones. I am renaming them to HourField, MinuteField, SecondField, HourColon and MinuteColon. I am keeping the object names passed to setObjectName and MakeField ("txtHour", "lblColon1" and the rest) as they are, because lookups by object name elsewhere probably depend on them.

RuleOf maps an object name to a field's label and limit. It only makes sense while fields are identified by name strings. The hunks after it are cut off, so I still need to confirm that nothing calls it before I drop it, and that the validation that replaces it keeps the limits: hour up to 23, minute and second up to 59. Every test that touches the fields has to switch to the new members. That includes this sync-failure test, which checks that the fields still read 12, 34 and 56 after the failure message. The existing assertions on text, geometry, padding and limits should pass unchanged.